Functions across the project are still named in PascalCase (for example the tool's quiet-message handler and its entry call into the tool library), while Qt's own API uses lowerCamelCase. Function names should follow one lowerCamelCase convention so the code reads consistently next to Qt.

In this qlntool entry point, main installs a file-local handler, QuietMessages, that prints only critical and fatal Qt messages to stderr with a "qlntool: " prefix. It then forces the offscreen platform when QT_QPA_PLATFORM is empty and calls QlnTool::Run on the arguments after the program name. Both names are PascalCase. The rest of the project is moving to lowerCamelCase in the same pass: the benchmark main, the error class's message accessor, the program-directory helpers and the address-list readers. So here I rename the handler to quietMessages and switch the call to QlnTool::run.

This is purely a rename, and behaviour stays the same. The rename of run has to match its declaration and definition in the tool library, which probably change alongside, along with any other callers I still need to check. Type names such as QlnTool stay as they are. The existing build and tests are the check, since no behaviour changes.